On Linux a file name is a string of bytes, and packages copied from old disks often sit in folders whose names are in Latin-1 rather than UTF-8. Today such a folder or package cannot be reliably opened from our own browser (Alt+Ctrl+O): the name's bytes are lost on the way in, so the path no longer leads back to the files, and the project's pictures stay unread. We want such a package listed (shown with a replacement character where a byte is not UTF-8), chosen, and opened whole, pictures included, without any error message.

The folder reader used to turn each directory entry into a QFileInfo built from QFile::decodeName, and the regular-file reader opened paths through QFile::encodeName. On Linux, Qt decodes names as UTF-8, and a Latin-1 byte like 0xE9 becomes U+FFFD with no way back. Encoding that QString again gives different bytes, so entering the folder, stat'ing the package or opening a picture inside it fails or finds nothing. The browser's own name and parent helpers went through QFileInfo as well, which touches the file system with the already broken name.

The fix is to carry paths as QStrings that keep the original bytes, through a NativePath Encode/Decode pair that round-trips, and to use NativePath::Display only where a name is shown to the user. The reader now stats each entry with fstatat relative to the open directory, by its raw bytes, and returns its own Item with name, path, link, existence, folder flag and modification time instead of QFileInfo. The browser cuts names and parents from the text rather than asking QFileInfo. RegularFile opens through NativePath::Encode. The alternative of keeping QFileInfo and patching around it does not work, because every QFileInfo call re-encodes through Qt and loses the bytes again.

The reader and the browser each get unit tests. What those do not pin down is the whole chain: the browser hands a path to the main window, the window opens the project, and the loader reads pictures from inside the package. Any step that still uses QFile::encodeName or QFileInfo would break the round trip. That step probably still needs a look, for example wherever the backdrop is loaded. So I want an end-to-end test in the real-windows suite.

The test saves a package and closes its window. It paints the package's single backdrop a distinct green and saves it as BMP, so that a picture left unread shows up as some other colour. Then it creates a folder named "Caf" plus byte 0xE9 with ::mkdir, and moves the package into it under the name "Gen" plus 0xE8 plus "ve.vyop" with ::rename. Qt's file classes cannot create these names, so raw system calls are needed. Next it opens a new window, presses Alt+Ctrl+O, and from a zero-delay timer drives the modal browser: it navigates with FavoritesMenu_Action on the decoded folder, records the listed names, selects the first row and clicks the action button. There is a reject fallback so that a failure cannot hang the test. The test needs the MovieControl header for the backdrop image, and NativePath.

The test then checks four things. The listing is exactly "Gen\uFFFDve.vyop". No user messages appear. The window's project folder encodes back to the exact package bytes. The backdrop pixel at (10, 10) is green. Cleanup has to use std::filesystem::remove_all on the raw bytes, because Qt's own removal passes over names that are not UTF-8, and the temporary directory would otherwise leave them behind.